Running `rovelin --help` always prints English. The window, by contrast, follows the Polish locale or the language saved in the settings. A Polish user, or anyone who has chosen Polish, should get the help text in that language. Without any Polish locale or choice, the help should stay exactly the English text the terminal has always shown.

Today main prints a fixed English string, kUsage, with puts when the only argument is --help or -h, and it does this before any application object exists. The reason the help never follows the user's language is that the text sits outside the translated catalogue. My plan is to move the help into the texts catalogue as rovelin::texts::Usage, written in Polish like the other source texts. At help time I will read the language choice from MainWindowView::DefaultSettingsFile(), resolve it with ShownLanguage against QLocale::system(), and pass English as the fallback so that the C locale and non-Polish locales keep the old output. TranslateInto on RovelinTexts() with the "rovelin::texts" context then gives the string in that language, and I convert it to UTF-8 for puts. The English translation has to reproduce the old text exactly.

The help path runs before GuardedApplication exists, so I am probably better off translating directly into a chosen language than relying on an installed translator. The test should run the real program with --help under a controlled environment: XDG_CONFIG_HOME, LC_ALL set, and LANGUAGE, LC_MESSAGES and LANG removed. It should cover the C and en_GB locales giving English, pl_PL giving Polish, and an explicit "pl" or "en" choice overriding the locale. It should also check exit code 0 and exact output, including the newline that puts adds.